The data grid can only display and select rows today. There is no way to type a value into a cell, even in columns meant to be edited, so screens built on it (the till's tabs, for example) cannot take quantities or prices directly in the grid. Columns marked editable should open an editor on F2 holding the current value. Leaving the cell should store what was typed in the data set: Enter stores it, and Up or Down store it and move. An emptied cell should become null. Text that is not a number should be refused and the editor kept open. Read-only columns must stay untouched, and footer totals must follow the new values.

Right now the DataGrid constructor calls setEditTriggers(NoEditTriggers) and leaves the default item delegate in place. Nothing in the grid writes back to the DataSetModel. A column can be declared but never edited, and every key press goes to the grid's own handling. Enter, for instance, becomes the grid's enterPressed signal. That is fine for a read-only list, but a cashier working a bill needs to correct a price or a count where it sits.

The obvious shortcut is to turn on Qt's edit triggers and let QStyledItemDelegate write through setData. I don't think that is enough. The default line editor swallows Up and Down, so leaving a cell by arrow would not move the row. Enter would commit silently, and code listening to enterPressed would never hear it. The value would also arrive as a string, with no rule for turning empty text into null or for rejecting a word in a numeric column. So I'll give the grid its own cell delegate, a GridCellDelegate set as the item delegate. Its editor is a QLineEdit named "cellEditor" so tests and callers can find it. The delegate validates, and after a successful commit it reports which key left the cell, so the grid can decide what that key means. The commit itself should go through the GridModel, which gets a cell-commit hook next to its row colour, and the hook has to be re-applied in attachModel whenever the model is rebuilt, like setRowColor is.

The key semantics need to be exact. Enter commits and still counts as the grid's Enter, so enterPressed fires once. Down commits and moves to the next row in the same column without firing enterPressed. Up on the first row commits and stays put rather than wrapping or failing. An emptied editor stores a null QVariant, not 0 and not an empty string. Text like "abc" in a numeric column is refused: the stored value stays as it was, the editor stays open, and Enter is not passed on, because the cell was never left.

Read-only columns must behave exactly as before. Typing a letter on one must not open an editor or change the underlying value. Enter there should remain the grid's Enter, which the split-pack and retail till tests rely on.

Footer totals are computed from the data set. Once a cell commits, the footer for that column has to reflect the new sum, so the commit path needs to trigger a footer refresh. I'll check how GridFooterBar is refreshed today and make sure a committed edit reaches it.

For the test I'll make a data-driven case on the drug columns, with the second grid column (Price, data set column 2, holding 12.5 on the first line) set as editable. It first checks that X on the read-only name column changes nothing and opens no editor. Then it presses F2 on the price, checks the editor shows "12.5", clears it, types, and leaves with the row's key. Each row pins the stored value, the current row afterwards, that the column stays 1, how many times enterPressed fired, and whether the editor is still open. The footer text is compared against DisplayFormat::formatNumber with "0.00" over the data set's sum of Price, which means the test now includes the DisplayFormat header.